When a new owner ticket is registered and the server's reply carries no super_id, the app always reports "request failed". Often the ticket is in fact registered: it was already paid, or it has no deposit. A promoter who believes the failure registers the same ticket a second time. Only the deposit path, which needs an order, should treat the missing id as a failure.

Today didAddTicket reads super_id before anything else. If the id is empty it shows an error toast and returns, and the pay state and price are never checked. Pay states "1" and "3" only pop back, and a price below 1 only shows the "新增外推票成功！" alert. Neither path uses the id. So those registrations are called failures even though the server accepted them. Only the deposit screen, which is reached when the price is at least 1 and the state is neither "1" nor "3", needs the id to make an order.

I'll keep the early pop for "1"/"3" first and give it its own sv_hideHUD. After that I read the price, and fail only when kmIntegerValue(price) is at least 1 and the id is empty. Prices like "0.5", or a missing price, fall through to the success alert, as they do now. The test should cover each pay state with price 30, the unpaid and paid-online states with price 0, plus a fractional price and a missing one. Only the unpaid or red-packet cases with a deposit should fail, and they should stay on the form without pushing the deposit screen. The register call should be made exactly once in every case.